When the key file opens master.db, the keyring's copy (sqlcipher-key-v1) is not brought into line with it. If that copy is missing or holds a different text, losing the key file later locks the person out, even though the right key was in hand. When a key is refused, the startup log always blames "the key file", even when the keyring's copy was the key tried. It also says nothing of the other source. The keyring's copy should become the key that opened master.db. A refusal should name the key tried, the database, and what the other source held.

Today the shell's setup calls `storage::open_master`. On `ErrorKind::kUnreadableDatabase` it writes its own crash-log line: the key file's path "does not open master.db (path) — the key is wrong or the file is damaged". That line is fixed. It names the key file even when the file was missing or malformed and the keyring's copy was the one tried. It says nothing about the other source, so the person cannot tell whether a second key exists or what state it is in. `resolve_database_key(check)` is the only place that knows which source it took and what the other held, so the message belongs there.

The lockout comes from the same place. Once the key file's key passes `check`, resolution returns it and leaves the credential entry as it found it. I want resolution, after that success, to compare the entry with the key and write the key when the entry is missing or differs. Failing to read or write the keyring should only be logged, never fatal, because master.db is already open. The stderr line should carry the failure text after "was not written again from the key file: ". A successful rewrite should be logged as well, naming "the keyring's copy (sqlcipher-key-v1)".

The comparison must not rewrite an entry that already holds the key with a trailing line end. The "same key with a line end" case should leave the write count untouched, so the comparison has to ignore that ending. It should probably mirror however the key file itself is read.

For refusals, `resolve_database_key` takes the database path as a second parameter, defaulting to empty so other callers compile. With a path, the text reads "master.db (path)"; without one, "the database". The message follows one shape: "{tried} does not open {database}, and {other} — the key is wrong or the file is damaged ({check's error})". The other source can be missing (for the keyring, "holds no copy"), unreadable with its read error, "not a key", "malformed (expected 64 hex chars)" for the file, "the same key", or a different key that "does not open it either". `open_master` presumably passes its path through, which still needs a check. The shell then just logs `master.error()`. The header comment should spell the format out. A refusal writes nothing to either source.

The tests need more from the fake credential store: a way to fail writes with a given text, a way to fail reads, and a write counter. I should check whether these exist already and add them if not.

Two table-driven tests pin this down. In the first, the key file opens master.db and the entry varies: missing, another key, not a key, the same key, the same key with a line end, and missing with writes refused. The key file must stay unchanged in every case. The entry becomes the key only in the cases that write. A failed write is logged and leaves the entry alone. A right copy sees no write at all. In the second, the key tried opens nothing, and the other source is missing, unreadable, not a key, malformed, the same key, or another key that opens nothing. Each error must match its full expected text and kind, and both sources must come out byte-for-byte as they went in. Each case in the first closes the database, and each case resets the key cache so the next one resolves afresh.